Two problems with reading calendars. First, the import rejects or garbles files where a line fold falls inside a multi-byte UTF-8 character. Writers fold every 75 octets, so this happens with ordinary accented or CJK text. Such bytes should be unfolded first and then decoded, giving the same calendar as reading the text directly. Second, cutting parameter lists and lines at separators outside quotes slows down badly on long lines with many pieces, especially when a quote is left open. That cost should grow with the line's length, not with its length times its piece count.

Today `endOfPiece` finds the end of a piece in two separate searches. It looks for the next quote with `findChar` from `at`, and separately for the next separator. When there is no quote left, the quote search still runs to the end of the text, and it does so for every piece. `forEachParameter` calls it once per piece, so a long parameter list without quotes costs the square of its length. An open quote is worse. Every piece that contains it searches to the end for a closing quote that does not exist, finds none, and then searches again from `from` for the first separator. Attacker-shaped or just unusual lines can make this expensive.

I want each character looked at about once. I'll add a two-needle scan, `findEither`, on the same SSE2 pattern as `findChar`: compare eight characters against both needles, OR the two masks, and fall back to a scalar loop for the tail. It stops at whichever of the separator or the quote comes first, so no pass overshoots. The remaining quadratic case is the open quote, and that needs state across calls. So I'll turn the free function into a small `ICPieceCutter` that remembers `m_lastQuote`, the position of a quote known to have no closing partner. Once a search for a closing quote fails, every later quote at or past that point is known to be open without searching again. The piece then ends at its first separator from `from`, as before. The cutter starts with `m_lastQuote` at the largest `qsizetype`, so until a failed search the behaviour matches the old function.

Keeping a single free function and caching inside it would not work, because the knowledge belongs to one text. A cutter object per text also keeps the semantics explicit: pieces are cut left to right. `forEachParameter` keeps one cutter for the whole parameter text. The value cut at its second "=" is a fresh, one-shot cutter on the value. `cutLine` in the other file switches to a one-shot cutter over the line for the colon. Edge cases to keep: a separator before any quote returns at once. A quote with a closing partner skips the quoted span. Both an open quote and no separator at all mean the end of the text.

The second need is the import path. A fold can cut a UTF-8 character, so the bytes must be unfolded before decoding, and the decoded text is then already unfolded. Feeding it to `ICLineReader` as it stands is wrong, though. Unfolding can probably produce a new line feed followed by a blank, for example where a CR LF fold follows a bare line feed. The reader would then fold a second time. So I'll give the reader a `Folds` mode. With `removed`, every line feed ends a line, whatever follows it. The default stays `kept`, so existing callers are unchanged, and the fold check in `next` gains the mode as its first condition. I also want a `findLastChar` helper alongside `findChar`, because the bytewise tail handling probably needs the last line feed in a piece.

The importer side, meaning `appendUtf8`, `isUtf8` and the fuzzer's `unfoldedBytes` model, lives in other files. Where it constructs the reader with `Folds::removed` still needs a look.

Tests should pin down several things. Byte pieces of any size read like the whole text. Folds inside two-, three- and four-byte characters decode correctly with CR LF, bare LF and tab folds, including two folds in one character. A character cut by a real line end, a stray byte, an overlong form, a surrogate and a code point past the last character are all refused. For the cutter, I want parameter lists with an unclosed quote followed by many separators to give the same pieces as before.